Writing paired lines side by side is a hot path: nearly every output line goes through WritePairLine. Today the compiler treats it, the rare flush, and the rare long-piece fallback the same way, so the common case pays call and layout costs. The common path should be as fast as the compiler can make it, with no change in output.

WritePairLine, the overload that takes a's pieces already made, handles almost every line. It looks up b's pieces and computes the right column's start from pa.leftLength and width1. It then builds the line in place in the batch buffer, ending it with '\r' and '\n'. It advances batchUsed_ and calls FlushLines once batchUsed_ reaches kBatchSize. WriteLongPairLine is the slow fallback for pieces longer than a block: it builds a std::string and pads it. None of this carries hints, so the compiler may leave the hot function out of line while inlining the bulky fallback into it.

I'd rather steer the compiler than restructure the code. I mark WritePairLine gnu::always_inline so it folds into its callers. I put [[unlikely]] on the flush branch and mark WriteLongPairLine gnu::noinline, which keeps its string-building code out of the hot body. This only changes optimisation, not behaviour. A byte-for-byte check of the output, covering long pieces and a run that crosses kBatchSize, is the thing to test.